When a line's indentation contains a backslash continuation, the lexer takes the line's indentation from the column before the first such backslash at a non-zero column. The alternative measure, however, keeps counting across the continued lines. The two measures can then disagree where CPython's do not. This produces spurious or missing indentation errors, so the lexer does not match CPython on such input.

In `indentation()` I keep two measures, `col` and `alt`. When a backslash continuation is met inside the indentation at a non-zero column, `continued_col` records the column before it. After the scan, only `col` is replaced by `continued_col`. `alt` keeps whatever it counted across the continued lines. A continuation at column 0 leaves `continued_col` at zero, so the later backslash or the whitespace after it decides. The comment says this is how CPython reads it, but CPython fixes both measures at that column. With different tab and space mixes on either side of the continuation, my `alt` drifts. That makes the consistency check against the stack disagree with CPython.

The fix is to assign `continued_col` to both `col` and `alt` whenever it is non-zero, and to correct the comment to match. The column-0 case stays as it is. Tests should cover a continuation after a tab or spaces, followed by differently mixed whitespace. There the line must be accepted or rejected exactly as CPython does, with no inconsistent-tab error.